Several test files each carry their own copy of small helpers: the exception checker, a gate-record builder and a random normalised state. The copies have already drifted; one exception checker flags a wrong exception type and the others do not. Each helper should exist once and be shared by every test.

This test file, which checks against a slow full 2^n x 2^n matrix reference, defines its own expect_error template. It runs the call, adds a failure if nothing throws, and compares e.what() exactly against the expected message when the named Exception is caught. Any other exception type escapes, so the test errors out instead of failing cleanly. A sibling file's copy also catches std::exception and reports "wrong exception type", which is exactly the drift I want to end. I'll move expect_error, record and random_state into one shared test_support.h under vorn::test_support and pull them in with using-declarations. That keeps call sites unchanged, because explicit template arguments such as expect_error<std::invalid_argument>(...) still work through a using-declaration.

In this file, that means adding the include and swapping the local template for the using-declaration. The other test files get the same treatment. The kernel test's make_gate becomes record, so the shared record must take an optional params argument, since some callers pass angles. I still need to check which exception-type behaviour the shared expect_error adopts. The existing tests should pass unchanged, each expect_error call still asserting the exception type, or a type derived from it, and the exact message.